The automatic backup at start needs three fixes. A second start within the same second reuses the timestamped name of a backup that already exists. The backup folder is created with default permissions, so other users may be able to open the copies. Pruning to the newest ten should never delete the copy just made, and should count the others by when they were written.

BackupAtStart creates the folder with QDir().mkpath and writes straight to BackupFileName("-auto") in it. It then calls KeepNewest on the folder with the pattern "DB-*-auto.mdb" and kAutomaticBackupsKept. The name has one-second resolution, so two starts in the same second produce the same path. Since an existing backup must never be overwritten, I pick the path in a small helper, NewAutomaticBackupPath. It tries the plain name first, then "-2-auto", "-3-auto" and so on until it finds one that does not exist. Those names still end in "-auto.mdb", so the pruning pattern still catches them. For the folder I call platform::db::MakeOwnerOnlyFolder instead of mkpath, and an error is still thrown if that fails.

For pruning I pass KeepNewest the new backup's path rather than the folder. It can then keep that file unconditionally plus the nine others written most recently, as the header comment now says. Ordering by name could drop the new copy if the clock has moved back, which is probably why "newest" needs this explicit anchor. KeepNewest's signature and its callers need to change to match. Connection::OpenFiles is new, and I still need to check whether KeepNewest or WriteBackup should skip files that a connection has open. Tests should cover these cases: two backups in one second give two distinct files; the folder is owner-only; with more than ten backups, the new one survives along with nine others, even when its timestamp sorts oldest.